Before the keyboard window's first paint, only the keys' captions are drawn ahead on another thread. The faces that carry a title, such as the Shift, Caps Lock, Return and arrow labels and the home-row keys' bars, are still measured and drawn on the main thread during that paint, which slows the first frame. These faces should also be prepared ahead, off the main thread. The first paint must show exactly the pixels it would have drawn itself, and measure nothing for them. A face changed afterwards, or prepared for another density, must still be drawn correctly.

Right now WVKeyboardButton::draw works out whether the cell shows the title by checking whether the cell is a WVKeyboardCell or a WVKeyboardCentralCell, and then calls face_.draw. The cells draw through drawInteriorWithFrame with the live Button. WVArrowCell, for example, reads button.frame().size and uiScaleFactor() while it paints. So the face cannot be drawn anywhere except inside the paint, on the main thread, with the widget in hand. The text measuring that places a modifier label or a home-row bar lands in the first paint. Only the TitleLayer captions escape it through drawCaptionsAhead.

The cells need to draw from a snapshot of everything that shapes the face: the title, the size, the picture, whether the key is enabled, and the scale. I'll call that a KeyLook, and the cells get a copy() so a drawing can own its cell on another thread. After that, both WVKeyboardButton and WVModifierButton can offer faceDrawnAhead(density), which hands back a function to run elsewhere, or nothing when there is nothing left to draw. The caption-or-not check moves into cellShowsTitle so that paint and draw-ahead agree. drawCaptionsAhead then collects these functions for every visible key and runs them on a thread of their own, because their fonts differ from the captions' fonts. I prefer this to extending TitleLayer::drawAhead, since the faces are not title layers and their cells draw more than text. The named image cache will then be hit from two threads at once, so it needs its own check that it does not return wrong pixels.

The tricky part is deciding when a picture drawn ahead may be shown. It is valid only if nothing in the look has changed and the paint's density is the one it was drawn for. Otherwise the paint draws the face itself. Measuring is another trap. The worker must measure with the TextMeasurer installed at the moment of asking, not whatever is current when the thread finally runs. Tests replace measurers between cases, and the wrong one would count phantom measurements.

In this test file I'll add a helper, paintedFace, that renders a Button into a transparent image. I'll also add a table of titled faces (shift, caps lock, return, an up arrow, and a home-row key with WVKeyboardCentralCell), each paired with its own way to ask for the face ahead. The first test draws one key ahead on a std::thread and paints it, paints a twin in the usual way, and checks that the images are equal. It also checks that the twin's paint measured exactly as much more as was measured ahead. The home row's caption layer measures in both paints, so I compare differences rather than expecting zero. A second request at the same density must return nothing, and a request at density 2 must return work.

A second test asks with one measurer and runs the thread after another has been installed. The first measurer should see the single measurement made elsewhere, the later one none, and TextMeasurer::current() must still be the later one.

A third test goes through each invalidating change: title, size, picture, enabled, and a density of 2 against a paint at 1. Each time the key drawn ahead must paint like its twin, and the main thread must have measured twice, meaning both faces were drawn in the paint. The keyboard-in-a-window test should then grow to count faces as well as captions. It should expect no measuring in the first paint for anything drawn ahead.